When another program makes, renames or deletes thousands of files in the open folder, the browser page copes badly. The list can take long to settle, and it may briefly miss entries, show one twice or keep an old name. While it catches up, the window stutters, because the folder is read in the middle of handling messages. A deletion storm is especially slow. After each storm the list should quickly hold exactly the folder's entries, and the window should stay responsive throughout. Changes that arrive while a later tick is pending should not be held back by it.

Today `ApplyFolderChanges` runs on the window's thread. When the watch reports an overflow, or when `ReadWholeFolder(changed, shown)` says the batch is big enough, it calls `ReadFolder` right there. For a folder of ten thousand entries that read blocks the message loop. The threshold itself is tuned for creation: at least 4096 changes, or at least 256 that are also a sixteenth of the shown rows. Below that, every name is looked up one by one. A name that has gone costs some file systems a search through the whole folder, so a deletion or rename storm made of batches under that bound does a great deal of slow work. I want the cut-off to depend only on the count, and to be low: 32 names.

I am moving the whole-folder read onto the watching thread rather than keeping it inline and only lowering the bound. The watch thread already owns the directory handle and posts the window when something waits, so it gets a `ReadAll` request event and an optional listing guarded by the same mutex. The tricky point is ordering. Before it reads, the thread drops what it has seen so far, because the listing will hold all of it. Anything seen afterwards is gathered as usual. On the page side, `ApplyFolderChanges` must therefore take the listing before it calls `Take`. It applies the listing over every current row plus any listed name that is not yet a row, and only then processes the changes that came after. `ApplyEntries` gets the listing as its source of truth, so no per-name lookups happen for that batch. Skipping names that `RowIndex` already finds means no row is fed in twice. `Start` must also clear any stale listing, so that a listing from an earlier folder is never applied to a new one.

On overflow I still mark subfolders as changed for the throttle. The listing no longer exists at that moment, so I mark the directory rows we hold instead. New subfolders in the listing should probably get their walk through the new-row path in `ApplyEntries`. That still needs a check. A related leak is that a deleted subfolder keeps its `WalkThrottle` state and can come up in `Due` later. So when `ApplyEntries` sees a name is not present, it calls a new `Forget` on the throttle.

The gathering timer has its own problem. `OnFolderChanged` returns early whenever `gathering_` is set, even if the pending tick was scheduled far ahead, for example for a throttled walk. I will record when the tick is due. If a tick is already pending within `LiveViewMs`, the change rides on it. Otherwise the tick is pulled forward with `GatherFor(LiveViewMs)`. The window header gains the `gatherAt_` member for this.

The end-to-end test should drive three storms of 10,000 files from another process: made, then renamed, then deleted. After each storm it should check that the list matches the expected set exactly, by name and by count, with nothing missing, nothing duplicated and no old names left. It should also time how long the list takes to become complete. The deletion storm is the case that exercises the lower threshold and the off-thread read together.